Blending a translucent colour over four pixels at once is a hot path in drawing, and it spends more vector instructions than it needs on the final divide by 255. Drawing should get faster there, and every result must stay the same: the vector path has to keep giving, for each channel and for alpha, exactly what the one-pixel blend gives, with the same rounding. The exactness should be checked when the code is compiled, as it already is for the one-pixel divide, so that a wrong constant cannot slip in unnoticed.

In blend_half I spread the source alpha across each pixel's four 16-bit lanes. I then form opaque_source * alpha + destination * (255 - alpha) and add 127 so the result rounds. The divide by 255 comes last: sum + (sum >> 8) + 1, then shifted right by 8. That takes two adds and two shifts, plus a third constant, and it sits on the dependency chain of every blend_four call. The sum is at most 255 * 255 + 127, so it fits in an unsigned 16-bit lane. That is also the range division_is_exact checks for the scalar divide_by_255.

A single _mm_mulhi_epu16 by 0x8081 followed by a right shift of 7 gives (x * 0x8081) >> 23, which is floor(x / 255). I want the unsigned multiply because the sum goes past 32767, and the signed _mm_mulhi_epi16 would read those lanes as negative. The rounding add of 127 stays where it is. The old `one` constant is no longer used, so it goes. I am not reusing divide_by_255 here because it is a scalar function over 64-bit values. Its shift-add shape is exactly the sequence I am replacing.

For the proof I add a second constexpr check beside the existing one and update the comment above them to cover both shortcuts. It loops x over every 16-bit value in uint32_t and compares (x * 0x8081u) >> 23 with x / 255. The product stays below 2^32, so nothing wraps. Checking the full 16-bit range is more than the blend needs, which is fine. A runtime test should compare blend_four against blend_into, pixel by pixel, across all alpha values and a spread of channel values. It should include alpha 0 and 255, and it should look closely at the alpha lane, where the source is taken as opaque.